When writing a file fails, the error message today only says "Writing the file failed". It does not say which file it was or why the system refused. That makes failures such as a full disk hard to diagnose. The message should name the file and give the system's reason.

Today kFileWriteFailed is a fixed message with no placeholders, so whoever raises it cannot pass along the file name or the system's reason. The neighbouring messages already follow a pattern: kCannotOpenFile reads "Cannot open file \"%s\": %s", with the name first and then the reason. I will make the write failure follow that pattern as "Cannot write \"%s\": %s", and add a comment saying the arguments come in that order. The save messages elsewhere (SCreateFileFailed, SReplaceFileFailed) follow the same quoted-name-then-reason form. The save work in progress now covers a full disk and rewrites in place, so a write can fail on a specific file more often than before.

Changing the message to take two arguments means every place that formats kFileWriteFailed must now pass the path and the error text. Those call sites still need to be found and updated, or the placeholders will come out blank. A test should write to a full or unwritable target and check that the resulting message quotes the file name and includes a reason.